The field tests cover stopped time only for a player standing on the ground. On the ground, each step puts him back where he stood anyway, so those tests would pass even if the stop did nothing to him. A player stopped in mid-jump is the case that shows whether the stop itself holds him. He should stay fixed in the air while time is stopped. Once time runs again, his jump should carry on from that point: he keeps rising, then falls and lands where he took off.

The existing test on stopped time, StoppedTimeHoldsThePlayerWhileTheEnemiesMovementPassRuns, checks a player on the ground. There the ordinary step returns him to his spot every frame, so a position check cannot tell whether the time stop is what holds him. A jump is different. While airborne the player has vertical velocity, and only the stop can keep him from moving. I want a test that puts the player in the air while still rising, stops time, and checks that he stays exactly where he was.

I use the "high" field, press 'C' to jump and step three times. I assert that the velocity read through TCharacterProbe is still upward and that he is clearly above the ground, more than 0.1 above, so the test really starts mid-rise. Then I stop time the same way the other test does: a board frame from SetTimeStopBoard, and SetTimeStop with the camera frame and the player. For 20 steps the position must equal the held one exactly, axis by axis. I compare with EXPECT_EQ rather than a tolerance, because any drift at all means the stop is leaking.

After releasing the stop, one more step must take him higher than the held height. That shows his upward velocity survived the stop instead of being cleared. I then step while the state is 4 or 5, which I take to be rising and falling, capped at 100 steps so the test cannot hang. At the end I expect state 6, the landing, and a height within 0.05 of the ground he started from.